A playback data file that holds only its terminating piece (signal lost, or data continued in the next file, from the start) is refused at open because it is shorter than one record. It should open and position onto the -40/-41 marker instead. The "record length larger than file" message should also report the size found at open, not the size measured later.

Today read_record_layout refuses with ONCE_NO_DATA_RECORD whenever ir_record_beyond_data_file says data_len exceeds the playback file's size. A file made of nothing but an end piece is always that short, and a corrupt description's huge data_len, such as 826605568, makes it short too. So such a file never opens, even though its first header offset of -1 or -2 is perfectly readable. I'll have the check report three outcomes by reading the first offset of the piece. The end-piece case allocates only min(data_len, ir_first_set_offset) bytes and keeps that in a new EX_INFO field, data_buf_len. The record reads in ir_new_data_record and ir_read_record_at then read at most data_buf_len. A short read never equals data_len, so it is treated as a piece. I also need to update the data_buf comment.

The error message currently calls fstat again, so a file that grew since the open would be reported at its new size, or not reported at all. I'll store the refused size in refused_data_file_bytes, reset it to -1 on each open, and use it for the message. Tests should cover both markers, with the description's own data_len and with a huge one, and in both modes. They should check that data_buf_len equals the first set offset and that positioning answers POS_LOS or POS_NEXT_FILE.